The main window is too tall. Narrow, it is 648 × 604 from outside, so on a work area only 560 pixels high it cannot be shown whole, even though such screens should be usable. It should be 40 pixels lower in both sizes: narrow 640 × 536 inside, wide 788 × 660 inside. The window's tests should be updated to these sizes and to the placements that follow from them. Shrinking the layout this much makes clipping likely, so the tests should also check that no control, label or button caption is cut. That holds narrow and wide, on every settings page and inner page.

The window-size tests pin the main window to the old sizes: kNarrow 648 × 604 and kWide 796 × 728, from caption 20 and frames 4. The placement tests depend on these sizes: the bottom-right corner on 1024 × 768, and the nine positions of the wide window on 1280 × 1024. The secondary-window test depends on them too. It uses an 800 × 600 work area and expects each secondary window to be 575 high, which is the main window's 576 less the deeper resizable frame. Once the layout is 40 pixels lower, all of these expectations are wrong, and the comments describing them are wrong too.

The new figures follow from plain arithmetic. Narrow becomes 648 × 564 outside and wide becomes 796 × 688. For the bottom-right case, 768 − 564 and 768 − 688 replace the old subtractions. In the placement table only the y values change: centre is (1024 − 688) / 2 = 168, and every bottom row is 1024 − 688 = 336. The x values stay 0, 100, 242 and 484.

The secondary-window test should now use the screen size we are aiming for, a work area of 800 × 560. The main window at 640 × 536 with the fixed frame (1, 20, 1, 1) is 557 high from outside, so it fits. A resizable window of 536 plus its 25 pixels of frame would be 561 high and end one pixel below the area. So the expected height becomes 535, and the comment should give that reason instead of the frame difference. The check that FRMGrafika is wider than the main window stays.

The real risk of the shrink is clipped controls, and checking each page by eye does not scale. I want a test that walks the widget tree under the main window and reports any visible, non-window child whose geometry leaves its parent's rect. It should also report any label or button whose text does not fit. I measure the text with the widget's font metrics, and for checkboxes and radio buttons I add the indicator width and label spacing from the style. Word-wrapped labels have no single-line size, so they only get the containment check. A glyph's advance leaves a pixel or two of free room, so I allow 2 pixels of width before calling a text cut, which avoids false alarms. I do not recurse into scroll areas or spin boxes, because their internal viewports and line edits are not part of our layout. For a QTabWidget, I step through every page with setCurrentIndex, process events so the page is laid out, walk it, and then restore the original index. This covers the inner pages of "stovka" and "hraci" as well as the outer settings pages.

The test runs windowsOn({1280, 1024}) so nothing is squeezed by the screen. It sets flags.firstShowing to 0 so no start-up dialogs open. It checks the narrow window, then the window with the settings panel opened by BUTNNastaveniParametruClick, then closes the panel. Last it checks the wide window with the extended controls on, reached through BUTNRozsireneOvladani and BUTNChangeSize. Each problem is collected as a string naming the widget, its text and its parent, and the test fails with the joined list, so a failure says exactly what to fix.

The test needs includes for QAbstractSpinBox, QCheckBox, QLabel, QRadioButton and QStyle. The layout change itself is in other files. If the walk shows cut captions, those controls need fixing, not the tolerance.